Saving a model as XML writes the database password in plain text twice: once among the connection settings and once in the custom information. Model files get copied and shared, so the password should never be in them. Reading such a file back must not wipe the password the open connection already holds. The XML loader also accepts duplicate table aliases, duplicate links between the same tables, and repeated field IDs, which the text loader now refuses. The XML loader should refuse them too, and each error should point at the offending attribute.

Right now `TXmlModelWriter::WriteDBParams` takes the lines from `Info->SaveInfo` and writes every one with an XML-safe name as an element. A `PASSWORD=...` line therefore ends up in the document unchanged. `WriteCustomInfo` also writes `FModel.CustomInfo.Password` as is. On the way back in, `ReadSettings` rebuilds the lines and passes them to `Info->LoadInfo`. If I only blank the value on write, a later load would probably set the password to empty and the live connection would lose it.

My plan is to run the saved lines through `ClearPasswords` before the loop in `WriteDBParams`, so the element is still written but empty. `WriteCustomInfo` will always write an empty `Password` element. That keeps the document's shape the same for anything that expects the element. On read I switch to `LoadStoredInfo`. The new test expects the loaded lines to come back as `PASSWORD=s3cret` after reading a document whose PASSWORD is empty, so that path presumably keeps the password already held. I still need to look at it to be sure it does that for the driver in use. One existing writer test uses a lone surrogate in `CustomInfo.Password` to check character rejection. The password is never written now, so that case has to move to `UserName`, with the expected message naming that element.

For the duplicates, the text reader is gaining a shared uniqueness tracker, `TUniqueIdentifiers`, which throws `EYDBStructError` with messages like "Duplicate field ID 5", "Duplicate table alias" and "Duplicate link from ... to ...". The XML reader should use the same tracker rather than a second set of hashes, so that both formats refuse exactly the same models. I'll keep one `FUnique` on `TXmlModelReader`. The XML errors already carry a location through `AttributeError`, which puts the problem, attribute name, element, line and column into one message. So I'll add a small `AddUnique` wrapper that runs the add and turns an `EYDBStructError` into an attribute error using its `Message()`. Aliases are reported at `ALIAS`, links at `TABLE2` and field IDs at `ID`.

Where the check goes matters. For tables it comes after alias, DB and hints are set, because `TableAlias()` probably falls back to the name when no alias is given. The text test treats name "A" and alias "a" as clashing, so the comparison is case-insensitive. The check must also come before `AddTableRef`. For links it runs once all conditions have been read, because the tracker compares whole links, and it runs before `AddLinkByRef`. For fields it runs right after `SetID`. Whether a failed XML load leaves the model as it was depends on the surrounding load code, which I still need to check.

There is one more thing in the DTD handling. The reader fails on `entityDeclarations()` or on the DTD text containing "<!ENTITY". Parameter entities, and the entities a parameter entity declares, are already listed in the declarations. The text search adds nothing except false hits, for example from a comment. I'll drop it and say so in a comment.

Tests should pin down that no written line contains the password, that the empty `PASSWORD` and `Password` elements appear in order, and that loading keeps the held password. On the XML side I'd also add cases for a duplicate alias, a repeated field ID and a repeated link, each checking the attribute name and position in the error message.